Every test of the editor server repeats the same setup and teardown. Each one creates a temporary folder and passes it into the Served fixture. At the end it stops the server, checks the exit code and pulls the error text out of the outcome. This boilerplate hides what each test is actually checking, and a new test could forget to assert that the server exited cleanly. The fixture should own its working folder and assert a clean exit on shutdown, so the tests read as just their own claims about the server's behaviour.

Right now the Served fixture takes a `const TempFolder&` plus the command arguments. It copies sample.pdf from SAMPLES_DIR into that folder and starts `vellum serve` there. `Stop()` sends SIGTERM and hands back the whole `VellumOutcome` from `process->Wait()`. The four tests all follow one shape: declare a `TempFolder folder`, build `Served served(folder, ...)`, and at the end call `Stop()` and check `outcome.exit == 0` with `outcome.err` streamed as context. Most then search `outcome.err` for "discarded". `SavingOverTheDocumentTakesAConfirmation` keeps the outcome only to check the exit code.

Two things are tangled here. The folder's lifetime is tied to the fixture but declared outside it, and a clean exit is a precondition every test wants, not something any single test is about. I want the fixture to own a `TempFolder folder` member. Then the constructor takes only the argument vector and still calls `folder.Path("sample.pdf")` as it does now. I'll declare the member before `process` and `client`. Members are built in declaration order, so that places the folder ahead of the process. It also means the process is destroyed before the folder is, and the server should never be left running in a directory that has already been removed. The constructor body uses `folder` before creating the process, which construction order already supports.

`Stop()` should send the signal, wait, run `EXPECT_EQ(outcome.exit, 0) << outcome.err` itself, and return only `outcome.err` as a string. I'll add a short comment: the server ends the way a terminal ends it and exits with 0. The return value is what it said on stderr. Returning a string instead of the whole outcome makes the point that exit status is no longer the caller's business. The expectation stays an EXPECT and not an ASSERT, because ASSERT can't be used in a function returning a non-void value. EXPECT also lets the caller's later checks still run and report.

Another option would be a gtest fixture class with SetUp/TearDown doing the stop. But the tests stop the server at a point of their choosing and then inspect files afterward, such as out.pdf or the incrementally saved sample.pdf. So an explicit `Stop()` that returns the text fits better than a teardown hook. I'll also keep passing args to the constructor instead of adding per-test setup methods.

At the call sites, every `folder.Path(...)` becomes `served.folder.Path(...)`. That covers the second `VellumProcess` in the refusal test, which needs `served.folder.Root().string()` so it runs in the same directory on the same port. The "discarded" checks use the returned string, with `<< said` as the message. The save-confirmation test can just call `served.Stop();` and ignore the text, since the exit check now happens inside.

The test behaviour stays the same. The "no discarded" checks and the "the unsaved changes to sample.pdf were discarded" check keep their exact text. The out.pdf absence check and the incremental-save prefix comparison still read after shutdown, now through the fixture's folder, which lives as long as `served`. A nonzero exit still fails the test with the stderr attached, and that failure is reported at the check inside `Stop()`.